Each search compares 1000 query keypoints against every candidate. That makes every check costly and brings in chance matches that can turn into false alarms. Searches should cost less and raise fewer false alarms, while still confirming as many details, mirrors and screens as they do now.

Right now QUERY_KEYPOINTS keeps 1000 keypoints of a query. A check costs about the query's keypoints times the library picture's (or window's), and twice that where the mirror is checked too. So the query size scales every check, and every check counts against the CHECK_PAIRS budget. On the quality benchmark, run with two seeds, keeping only the strongest 500 confirms as many details, mirrors and screens as 1000 does. It halves the cost of each check and gives fewer chance matches. I also tried going the other way. At 1500, fewer details were found and more false alarms were raised, so more keypoints is not the answer.

Per-check cost halves, so the search budget needs a fresh look. I am lowering CHECK_PAIRS to 16 million and rewriting its comment to match. The library keypoint limits stay as they are. The benchmark should pin down three things: details found first, mirror and screen confirmations not falling, and false alarms not rising. It should also show the thresholds still holding with fewer query keypoints, since dark and soft queries already yield few keypoints.